When exporting the table or a plot, a name typed without a suffix gets the suffix of the chosen kind added after the save dialog has closed. The dialog only asked about replacing the name as typed, so an existing "modes.csv" can be silently overwritten when the user typed "modes". The user should be asked before any such file is replaced, and declining should cancel the export. Separately, the "Cannot write" warning puts a path from disk into the message, where a name that looks like markup could be rendered instead of shown as typed.

Today WithSuffix appends a dot and the suffix whenever the path is non-empty and has no suffix, and returns the result without checking it. TableFile and PlotFileChoice pass the save dialog's answer through it. The dialog's own overwrite prompt applies to the name the user typed, not to the name with the suffix added. So typing "modes" while "modes.csv" exists replaces that file with no question. CannotWrite uses QMessageBox::warning with the path inserted into the text, and Qt's auto text format can treat a name containing angle brackets as rich text.

I want WithSuffix to take the parent widget. It still returns a path that is empty or already has a suffix unchanged. When it adds a suffix and a file of that name exists, it asks whether to replace it and shows only the file name. Anything but Yes returns an empty string, and both callers already treat an empty string as no choice: TableFile returns the path directly, and PlotFileChoice returns an empty path inside its struct. I need to check that callers of PlotFile treat an empty path with a scale as cancelled, not only a fully empty value. No should be the default button, since replacing is the destructive choice. To get plain text and a chosen default in one place, I will add a small Ask helper. It builds a QMessageBox with the Warning icon and the "Modes" title, sets Qt::PlainText, and returns exec(). CannotWrite then uses the same helper with a single Ok button. This follows the Plain treatment the other prompts file now gives its boxes. I am not building a custom save dialog or calling setDefaultSuffix, because the static getSaveFileName call is already used here and the filter choice decides the suffix after the dialog closes.

Some edge cases. A name the user typed with a suffix, or a suffix the dialog already added on platforms that do this, is not asked about twice, because WithSuffix returns early when a suffix is present. The SVG check compares the suffix without regard to case, so "plot.SVG" keeps its name. QFileInfo::exists follows symlinks, which seems right for this purpose.

Tests should cover these cases. A typed name without a suffix, where the suffixed file exists, causes a prompt, and answering No returns empty. The same case with Yes returns the suffixed path. A typed name whose suffixed file does not exist returns the suffixed path without a prompt. A name that already has a suffix passes through with no prompt. A path containing markup-like characters appears literally in the Cannot write box.